The source tree is not laid out consistently. Some long expressions run well past the line limit, and other expressions are wrapped by hand, each in its own way. This includes the owner-only folder permission constant in the safe-file header. The whole tree should follow one formatting style, so that reading and reviewing the code is not slowed by layout noise and diffs do not pick up unrelated whitespace churn.

In the SafeFile namespace, the OwnerOnlyFolder constant is written with a break right after the equals sign, and the whole permission OR-expression sits on its own indented line. The same formatting pass also touches other files. Switch cases get collapsed onto single lines, one-liner test helpers like cleanup and someCertificate are expanded into braced bodies, and overlong calls are wrapped at the column limit. That pattern suggests the tree is being run through a single formatter configuration rather than hand-edited. So I just accept the formatter's choice here: it keeps the first two operands on the declaration line and continues the last on the next. I don't adjust it by hand, because that would only drift again on the next run.

Nothing changes in meaning. OwnerOnlyFolder still combines ReadOwner, WriteOwner and ExeOwner, and OwnerOnly is untouched. Because of that, no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run makes no further edits.